The instrument's VST 3 build leaves hosts out of step when no editor is open. A JUCE-based host such as pluginval sets the program parameter with no editor and no processing. Its stored copy of the values then stays on the old program, so its state check fails. Preset renames and bank loads do not reach the host's program list either. In Ardour, choosing a preset while audio runs and then opening the editor can make the preset show as modified. Each host should end with the recalled program's values and an up-to-date program list. A plain preset choice should never look like an edit.

The Ardour harness implements only IComponentHandler. It keeps a shadow map of values that restartComponent refreshes, and it forwards each changed value to the next block. It cannot see notifyProgramListChange at all. It also never counts what Ardour would treat as a modification: an edit, or a restart that turns up values Ardour did not already have. Most of the existing tests drive cycle and idle from one thread, so nothing guards the shadow map or the queue. Nothing in the suite models a JUCE host either. Such a host refreshes its copy only on a restart, sends the block's output changes to the controller rather than into its copy, and does the restart's work at once on its message thread.

The component side now registers a 10 ms timer when the host's context answers for Linux::IRunLoop. It drops that timer in terminate and in the destructor, and it gains restartDue to decide when kept notices are told. That way the host hears of values from its main thread without an editor open. I need tests that hold that behaviour to what each host actually does.

For JUCE I am writing a second host that implements IComponentHandler, IHostApplication, IUnitHandler and, optionally, IRunLoop. It keeps a copy of every value that restartComponent refreshes and performEdit updates. It tracks a call depth so that any restart or list notice arriving from inside one of its own calls is counted. The alternative of restarting directly from setParamNormalized would work in this host. It would also be exactly the re-entrant call JUCE handles badly, so the count must stay at zero. The destructor checks that terminate leaves no timer registered. With the run loop offered, the copy must follow within a few ticks for programs 7, 40 and 0. Without it, the values read back at once must still be the program's, and nothing may call the host; its copy waits for an editor or a block. JUCE 7.0.5 hands out a run loop only to an open editor, which is why both cases matter.

Program-list notices get their own test. After changePreset(12) and ModifyCurrentPreset, the last notice must name kProgramListId and program 12. Further ticks must not repeat it. A bank loaded from init.fxb must give exactly one notice, with kAllProgramInvalid.

For Ardour I add IUnitHandler and a markedModified counter. It rises on any performEdit for a real parameter, and on any changed value a kParamValuesChanged restart finds. Fixing the Ardour case by restarting right after every choice would be wrong. Ardour takes the values from the blocks' output changes, so a restart before those blocks arrive would find new values and mark the preset modified. The test therefore runs a real audio thread that produces a block roughly every 30 ms, so the editor's timer usually ticks between the choice and the next block. After each choice I idle once at once, then 50 times, 10 ms apart, and wait for two more blocks. Then markedModified must be zero, the current preset must be the one chosen, and wrongValues must be zero. I also expect no deadlocks and at least one restart, showing that the restarts came and found nothing new.

That thread makes the shadow map and queue shared state, so they need a mutex. I use a recursive_mutex, because a host callback such as performEdit or restartComponent can probably re-enter while choosePreset already holds it. cycle swaps the queue under the lock, releases it around process, and takes it again to fold the output changes into the view. Holding it across process could deadlock against a callback taken on the audio thread.